The unit label after the age field in the status panel has only one character's width. In any language other than Japanese, the unit word for days is longer and gets clipped. The label should be wide enough to show a longer unit in full.

In buildControls, the status panel puts a yellow unit label next to agebox. It is placed at x 6360 with a width of 255, the same width as the single-character "℃" label beside the temperature box. The text goes through PlayerText::ja("日"), so it is probably translated. In Japanese one glyph fits, but a longer unit word in another language overflows the 255 width and is cut off.

I'll widen just this label to 555, which is about the room left before the right edge of the panel. No neighbouring control needs to move, since nothing else sits to its right on that row. Making the text smaller or dropping the unit would hurt readability, so I'm not doing either. I'm leaving "℃" alone because it is a symbol and doesn't get translated. The 555 figure is a judgment about the panel's right edge, so I'll note why it was chosen. A check should confirm that the longest translated unit fits within 555 without being clipped, and that it doesn't spill past the panel.